The main window only ever shows its drawing at the designed size times the screen's density. When the window is maximised, resized by hand, or wanted fullscreen, the drawing stays the same size in a corner. Users on large monitors want the whole scene (buttons, fonts, painted texts, pictures) to grow or shrink uniformly to fill the client area, centred, so the trainer is readable and usable at any window size. Fullscreen should be reachable from the menu and with F11, and Escape should leave it.

Today Dpi carries everything. It has px via MulDiv, and point and rect, which place the designed 96-dpi layout at the screen's density. rect rounds the left and top, then adds a separately rounded width and height. That works while the only factor is value/96. Now the main window needs a second factor, from fitting the drawing into its client area, and the two multiply into a non-integer scale. I'd rather not thread two factors through every caller. So I introduce a Scale that holds a single double factor and owns px, point and rect. Dpi keeps its integer value, px and unscaled, and hands out its density through scale(). The About dialog and the main window then take a Scale. Fonts and pictures also take one, so ScaledFonts, ScaledPictures, drawPanel and the font lookup need updating to accept it.

With arbitrary factors, rounding the width separately from the origin can open or overlap a one-pixel seam between shapes designed to touch. So rect scales each edge on its own: x, y, x+width and y+height each go through scaledCoordinate from DrawingScale.h. Equality is defaulted so the window can skip refitting when nothing changed. Tests should pin down two things. Adjacent designed rectangles must share an edge at awkward factors such as 1.25 or 1.37. And at factor 1.0 every coordinate must come back unchanged.